When the lists are rows of a CSV or TSV table compared on one key column, the with/without text filters still search the whole row. Matches can then come from other columns. The filter should look only in the chosen key column, unquoted, the way comparisons do.

Today TextSearch takes only the part and a foldCase flag. It builds its folder from a default MatchMode, and occursIn hands the whole item to occursInBytes, folded when asked. Since matching can now key on one field of a row, flagBySearch would still find text in any column, and it would also see the quotes and doubled quotes of a quoted field. My plan is to give the constructor a KeyField that defaults to the whole item, so every existing caller is unaffected. The folder's mode gets the field and nothing else, so it stays exact apart from field extraction. occursIn first takes KeyMaker::fieldOf and only then folds. I keep the folding in TextSearch rather than moving ignoreCase into the mode, because foldedOf must fold only case, never trim or extract an email.

flagBySearch then has to pass mode.field. A row with too few fields yields an empty view, so no part is found in it. I still need to check what an empty part does in that case.

Tests should cover these cases. A part that sits only in a non-key column is not found. A quoted key holding the delimiter or a doubled quote is found in its unquoted form. A short row is never matched. Behaviour with the whole item as the key stays as before.